The PipeWire sound tests replay a sound or a series up to five times when the recording does not match what was sent, because PipeWire never tells its clients when a busy machine made it drop frames. A retry that then succeeds leaves no trace. A real fault that only sometimes shows, or a machine that disturbs most attempts, passes silently as long as one attempt comes out clean. Retries should be counted and reported, and the tests should fail when too many attempts needed replaying, so flakiness stays visible and is not absorbed.

Today EverySoundArrivesWholeWithItsRamps loops over the "pipewire" and default devices and every stimulus. For each stimulus it calls PlayAndHear up to Attempts times and stops at the first result that played whole, was found, had Whole equal to the stimulus length and had no stray frames. SoundsOfOneStreamStartWhereScheduledFromTheFirst does the same with PlaySeries, checking Played == 4, LateFrames == 0 and the onset-to-onset spacing. The comment claims that a program fault shows in every attempt. That only holds for faults that reproduce every time, and nothing records how often a second try was needed.

Other suites now share a RetriedAttempts helper. The serial-link run test feeds HeardAsSent into Retries.Again when the recorder cannot report lost frames, and calls ExpectFewDisturbed in TearDown. I'll use the same helper here, because PipeWire is exactly the case where the recorder cannot tell us about xruns. The JACK suite takes a different approach: it watches the recorder's xrun count and replays only when the server itself reported losses. I can't do that here, since PipeWire gives no such signal. Counting heard mismatches and capping their share is the best I have.

The change is small. I create one RetriedAttempts per test with a label naming what was heard. Each success condition goes through attempts.Again, which probably returns true when the attempt was disturbed and so should be repeated, and I break when it returns false. After all loops I call attempts.ExpectFewDisturbed. In the stimuli test the counter spans both devices and every stimulus, so the proportion is judged over the whole test and not per sound. The existing EXPECTs after each loop stay as they are, so an attempt that fails all the way through is still reported with its details. In the series test I put ExpectFewDisturbed before the existing expectations. I also update the comment above Attempts to say that replays are counted.

One edge case: when the last attempt also fails, Again still records it as disturbed and the loop simply ends, so it is counted the same as any other failure. What the tests should pin down is the count of disturbed attempts over total attempts. ExpectFewDisturbed sets the threshold, and I still need to check that its definition of "few" suits the number of attempts these tests make.